The shader and input-layout sources are braced and wrapped inconsistently. Some functions are one-liners, some ifs and namespaces open their brace on the same line, and some calls run past a reasonable width. Bring PixelShader and its siblings in line with the project's brace-on-its-own-line style so diffs stay readable. Behaviour must not change.

PixelShader's constructor opens its if brace on the same line as the condition. GetBytecode and GetShader are written as single-line bodies that just forward to m_entry. The VertexShader, ShaderHolder and InputLayout sources and the PixelShader header have the same mismatch: same-line braces on classes, namespaces, if, try and catch, plus a very long CreateInputLayout call. It looks like the tree was never run through one formatter, probably with a configuration that puts braces on their own line. I'll apply that style everywhere at once rather than hand-fix one file. That way PixelShader and VertexShader stay textually parallel.

This is whitespace and layout only. The null checks, the invalid_argument messages and the accessors' return values stay exactly as they are. There is no new behaviour to test, so the existing tests only need to still build and pass. That includes the mesh test whose expected type list gets rewrapped. Any other sources the formatter would touch still need a look so the style ends up uniform.